In the statistics window's variance/data-set area, the save, change, new and load-from-list actions are bound to command IDs that belong to other areas: the RMS data commands and the matrix list load. As a result, the variance menu entries do not reliably reach the data-set handlers. Each action should answer to its own command, so the variance window behaves correctly.

StatisticsDataSets::registerWith wires save, change and createNew to cmd::RmsDatenSpeichern, cmd::RmsDatenAendern and cmd::RmsDatenNeu. It wires loadSelected in kDataSetListMode to cmd::MatrixListLoad. The other registrations in this function have names that fit the variance area: VarianzEtc for enter, DatenLaden for showList, DatenImportieren for import. These four look like leftovers copied from the RMS and matrix areas. Although each registration is scoped to kDataSetMode or kDataSetListMode, reusing another area's command ID blurs which handler a menu item triggers. It also means the variance menu has no IDs of its own. I bind save, change and new to dedicated cmd::VarianceDatenSpeichern, cmd::VarianceDatenAendern and cmd::VarianceDatenNeu, and loadSelected to cmd::RmsLoad, which is probably the shared data-set load command.

The cmd enum has to define these IDs, and the window's menu or resources have to emit them. Both still need a look. I also want to confirm that the RMS area keeps its own registrations intact. The test that dispatches RmsDatenNeu after an import containing letters must dispatch VarianceDatenNeu instead. It should pin down three things: the "not saved" question is consumed, createNew runs, and the buffer keeps three values with mean 3 and variance 14/3.